The file writer tests do not build or pass on Windows. They include POSIX-only headers unconditionally and name their scratch folder after the process id. One test assumes it can always create a symbolic link, which Windows refuses without special rights. The unwritable-folder test relies on read-only folder permissions blocking writes, which Windows does not honour. The suite should compile and give meaningful results on Windows as well as on Unix-like systems. It should keep checking everything it checks today wherever the platform allows it, so the writer's behaviour stays covered on every target.

Today the test file includes sys/stat.h and unistd.h for everyone. SetUp builds the scratch folder from the temporary directory plus "plorvane_writer_" and ::getpid(). The taken-names test creates a directory, a dangling symlink and a plain file. It then expects WriteFileWhole to refuse all three under both claims and expects exactly four entries afterwards. The unwritable-folder test checks ::geteuid() == 0 and, for root, falls back to checking only that a missing folder throws. None of this compiles on Windows, and the symlink step fails there at runtime without the right privilege.

For the folder name, I would rather not wrap getpid in a platform switch. The shared test header is gaining a helper, UniqueTemporaryFolder, that builds a random name below the temporary directory and creates it atomically. That gives each run its own folder without a process id, so I use it in SetUp. The existing remove_all and create_directories calls then just reset a folder that already exists. With that, sys/stat.h has no user left, and unistd.h is needed only for geteuid, so I include it only when _WIN32 is not defined.

For the symlink, I use the error_code overload of create_symlink instead of skipping the whole test on Windows. The directory and regular-file cases still matter there. I keep a vector of taken names and add "dangling.ico" only when the link was actually made. The is_symlink check runs only in that case. The entry count becomes taken.size() + 1, which still covers the new icon and still proves nothing temporary is left behind. The check that "nowhere" does not exist stays unconditional, since it holds whether or not the link exists. The missing-folder throw stays in place for both claims.

For the unwritable folder, I express the precondition positively as folderPermissionsBind. On Windows it is false, because a folder's read-only attribute does not stop writes into it. Elsewhere it is true unless the effective user is root. When it is false, the test keeps the current fallback of expecting a throw for a missing folder. The existing comment about root moves onto the geteuid line, and the fallback comment now says only that a missing folder fails for everyone.

Edge cases: on a Unix host the test runs exactly as it does now, with three taken names and four entries. A Windows machine in developer mode may be able to create symlinks, and then the full check runs there too. The other suites need matching changes: the CLI test's process-running code and path handling, and the converter test's path separators. Those are handled alongside this one.